When the watched main instance ends, the observer process opens the crash feedback form. After that form is closed it keeps running, and it does the same if the form never opened at all. It then sits in the background with nothing to watch and nothing on screen until someone kills it. An observer with no main instance to watch should end itself once none of its windows is visible. It should stay alive while a relaunched instance is running, even if the form gets closed.

Today, when the observed application terminates, watchedInstanceEnded logs the end, calls stopWatching, and stores whatever openCrashForm returns in feedbackWindow_. Nothing after that decides when the process should go away. A user who closes the form, or a crash form that fails to open and returns nullptr, leaves the observer lingering. relaunchApplication already tests whether the running application exists and is not terminated. I'll move that test into a public isWatchingRunningInstance so the same condition can gate termination. The recovery side can also report back whether a relaunch actually produced a running instance.

The rule I want is simple. If no live instance is watched and no window of Application::shared() is visible, call terminate. Two moments matter. One is right after watchedInstanceEnded, which covers the form that could not open. The other is whenever a window closes. I could hook the form's own close, but that would miss other windows. So I'll observe Window::willCloseNotification on the default center and deliver it on the main dispatch queue. "Will close" fires while the window is still visible, so handling it on a later turn lets the visibility check see the window already off screen. The block captures a weak_ptr so it does not keep the app alive. The token is stored and removed in a new destructor.

Edge cases: closing the form after a successful relaunch must not terminate, because the watched instance is running. A failed relaunch keeps the form open, so nothing ends until the form closes. Tests should pin three endings. Closing the last form with nothing watched exits with status 0. Closing it after a relaunch does not exit, and a later crash still opens a new visible form. An observer whose form cannot open exits immediately. The test double needs real visible windows for this, and a switch to make form creation fail.